The same helper that picks the document new child nodes are created in is copied privately into several source files: the device info, the device manager and the scheduler item factory. The copies differ slightly in signature. We want one shared implementation used everywhere, so the rule lives in one place and cannot drift. Behaviour should stay the same.

Today each of these files defines its own documentOf in an anonymous namespace. It returns the node converted to a document when the node is itself a document, and otherwise the node's ownerDocument. QDeviceInfo and QDeviceManager take a non-const QDomNode&, while QSchedulerItemFactory takes a const reference. The logic is the same in all of them, and callers such as treeItems, channelItems, deviceItems, deviceTree, channelTree and writeItems rely on it to create elements in the right document.

I'll move it into a shared header, CoreDomDocument.h, as coreDocumentOf, taking a const QDomNode& so every caller can use it. Then I'll drop the local copies and include that header. I'm not renaming the local functions in place, because that would still leave duplicates. The cases that matter are a parent that is the document itself and a parent that is an element. A null parent is probably never passed, since most callers check isNull first, but the channelItems caller still needs a look. A small test should check that coreDocumentOf returns the same document for a document node and for one of its elements.